In the project window, closing it drops unsaved changes without asking, and the result-table windows stay open. When a lookup dialog is open for one slope, its twin button on the other slope stays blocked after the dialog closes. A value written in by a lookup dialog skips the range checks and messages that typing it applies. The window should behave consistently in all three cases.

TProjekt1 is a QWidget with no close handling, so closing it gives the main window no chance to ask "Uložit provedené změny do projektu?" or to close the result-table windows. I override closeEvent and emit a new closing() signal from it before the window goes away. The widget doesn't own the save logic or the result windows, so a signal rather than doing the work here keeps it decoupled; the main window probably handles the prompt, Save on Yes and closing the tables. I still need to check whether Cancel should be able to veto the close. I also add a shared caption constant for a project that has no file yet, so every place that shows an unnamed project uses the same text. computeRequested's comment now notes that storeProject() runs first.

For lookups, the twin button (1 <-> 4, 2 <-> 5) is disabled while a dialog is open. I add a public slot, lookupClosed(int), so the dialog's close can re-enable the twin. setFieldText currently only runs the change reaction. It should also apply the leave-field range corrections with their messages, so a looked-up value gets the same checks as a typed one. Tests should cover: closing emits closing() exactly once; the twin button is re-enabled after the dialog closes; and an out-of-range looked-up value is corrected the same way as when it is typed.